The store's retry test for failed fetches has to sleep through real back-off pauses. It then checks only that enough wall-clock time passed, which is slow and says little. Tests need to see each pause and when it falls, without waiting for it. Normal use should still pause for real.

KXStoreRetryPolicy now holds only `attempts` and `firstPause`. `pauseBefore(retry)` doubles the pause per retry, with the shift capped at 16. The fetch queue presumably waits out each pause on a real timer. The retry test builds the queue with three attempts and 60 ms and asserts elapsed time of at least 180 ms. That costs real time, can't catch a pause that is too long, and shows nothing about ordering. I'll add an optional `Timer` callable to the policy. It takes the pause, a context QObject and a continuation, and should run the continuation on the context's thread unless the context has been destroyed. When unset, the queue keeps using a QTimer.

I'm choosing this over a global clock because it stays local to the policy. The queue code that schedules retries still needs a look so it calls `timer` when one is set and falls back to QTimer otherwise. Brace-initialised policies such as `{3, 60ms}` still compile, because the new member comes last. The test should pin the exact pauses (60 then 120 ms), that there is no pause after the final attempt, and that the request counts before each pause are 1 and 2.